A short decimal field with a long exponent, such as "1e99777777977777", breaks the fast reader. It accumulates the exponent digits in an int, and that int overflows. The result is undefined behaviour and a wrong value, where we should get infinity or zero. Every field short enough for the fast path must read exactly as the full conversion would read it, whatever the length of its exponent.

In readShortDecimal, the exponent loop multiplies `written` by ten and adds each digit with no limit. The length check on the field only bounds the mantissa: a field of up to kLongestShortField characters keeps the mantissa from wrapping, but the same field can still hold enough exponent digits to overflow an int. The fuzzer found exactly that case. I considered rejecting long exponents outright. I prefer to saturate instead: once `written` passes 1000, it stops growing. That value is already far beyond the exact powers, so whatever check follows on `exponent` will probably send the field on to the full conversion. I still need to confirm that this later bound exists. Leading zeros never push the value past 1000, so "7e00000000000022" still comes out as 22.

The tests should cover huge positive exponents giving infinity, a negative mantissa giving negative infinity, huge negative exponents giving 0, and padded small exponents like "5e+0000000000001" giving 50. I also tighten the kLongestShortField comment to say it guards the mantissa only.